In the event editor and the reminder popup, typing in the minutes field rewrites its text on every keystroke. One case is typing "1" after the "0" that is shown, which becomes "1". The rewrite leaves the caret in the wrong place, so the next key lands in the wrong spot. A refused entry has the same problem. Typing should keep flowing naturally: after a rewrite the caret should sit at the end, and after a refused value the field's text should be selected so it can be retyped.

Today OnMinutesChanged calls SelectChoice, which runs UpdateData(true), sets the choice and runs UpdateData(false). The write-back normalises the number, for example "01" becomes "1". A refused value is put back as the last number. Replacing the edit's text moves the caret, so after typing "1" behind the "0" the "0" of "10" probably lands at the wrong spot. SelectChoice throws away UpdateData's result, so the handler cannot tell a refusal from a normal rewrite. I'll make SelectChoice return that bool. In the handler I'll capture the typed text before the call. Then a shared helper, PlaceCaretAfterRewrite in the text-boundary code, selects everything on refusal, or moves the caret to the end only when the text actually changed. Unchanged text keeps the user's own caret position.

Both the event editor and the reminder popup have the same handler, so I'll fix both, along with their header comments. A test should put the caret after the "0", send real keystrokes "1" and "0", and expect "10" with the third choice selected.